A name list file can be changed by another program, or by a second copy of this one, while the program runs. The next add, delete or rewrite done here then saves whatever the list box held, so those outside changes are silently lost. Every change made here should start from what the file holds at that moment and keep other edits. A missing file should count as an empty list, and a file that cannot be read should write nothing.

Today `loadListBoxIfNeeded` fills the list box from the file only once per run, when `m_listBoxFilled` is still false. After that, `add`, `removeSelected`, `rewrite` and `missing` all work on the list box's items. `rewrite` writes those items straight back to the file. So the list box becomes the only source of truth, and a name added or removed elsewhere is overwritten. Refilling the list box before each change would still mix its state with the file's. I would rather have each operation read the file fresh, sorted and empty if the file is missing, apply its change to those names, and pass the result to one write step. That step puts the names in the list box, writes the file, then refills both controls. Since the list box is set before the write, it keeps the names if the write fails. The flag can go.

`removeSelected` needs care because names may repeat. I would record the selected text and how many equal names come before it in the list box. Then I remove that same occurrence from the fresh names, or the last one of its kind. If the name is already gone, nothing is removed. `missing`, `addAll` and `removeAll` should probably also read the file. Tests should cover these cases and check both the file bytes and the list box contents:
- a name appended elsewhere, then one added here;
- a name deleted here that another program already took out;
- an emptied file, then one added;
- a missing file, then one added;
- a rewrite of a file with no final line break.